The terminal progress bar misbehaves when an exchange reports more bytes done than its maximum, or a negative count. The bar should then stay fully drawn or empty at its fixed width and never crash. The printed byte counts should still show the real numbers.

Right now drawProgress computes filled as width * value / maximum. It then builds the bar from std::string(filled, '#') and std::string(width - filled, '.'). If value goes far enough past maximum, filled is larger than width. The second count is then negative, becomes a huge size_t, and the std::string constructor throws or tries a huge allocation. A negative value of large enough magnitude breaks the first constructor the same way. Since value and maximum are long long, the product is computed in long long, so I can clamp that ratio to between 0 and width before narrowing to int.

I clamp only the bar fill, not value itself. That way the "value/maximum bytes" text and the B/s rate still report what the exchange actually says.

While I'm here, I build the line by starting from exchange.caption() and appending pieces in order. This replaces the long chain of temporaries and the later reassignment that stuck the caption on the front. The resulting text layout is meant to stay the same: caption, space, bar, status, counts, and optionally the rate.

A test should pin down three cases. When value is above maximum, the bar has width '#' and no exception is thrown. When value is negative, the bar is all dots. When value equals maximum, the bar is exactly full. In every case the numeric text shows the unclamped value.